The test sources don't follow one layout. Some short helpers sit on a single line and others don't. Trailing comments are padded by hand, includes are out of order, and some lines run well past the width the project uses elsewhere. Running the project's formatter over these files rewrites a lot of lines, so a format check cannot be clean and every later edit drags unrelated layout noise into review. The goal is for the test files, including the shipped-plugin tests, to read as the formatter would write them, with no change to what any test checks.

The shipped-plugin test file and its neighbours were laid out by hand. `keepMapped` is a one-line function. The long ternary in `referenceOf` that picks between `plugin.references` and `plugin.samples` sits on one overlong line. The `ASSERT_EQ` around `getPictureInfo` and the `EXPECT_EQ` on the cut picture with its `<< picture` also exceed the width. The range-for loops over the AVIF, HEIF and JXL pairs are aligned by hand under the opening brace. Other test files have the same habits: one-line helpers such as `own`, `drawn` and `PrintTo`, two-space gaps before trailing comments, `if`/`else` and `for` bodies on the same line as their head, and includes like `QTransform` and `QScopeGuard` out of alphabetical order.

None of this is a bug, but it means the formatter and the files disagree. I want the formatter's output to be the resting state. Fixing a handful of lines by eye would leave the next run of the tool still producing changes, so the right move is to apply the formatter across the test sources in one pass. Tuning the style to match the current hand layout won't work either, because the files aren't consistent with each other to begin with.

What the formatter does here is mechanical. Short function bodies move onto their own lines. Overlong expressions break after the assignment or at an argument boundary. Trailing comments get a single space before `//`, including the closing `} // namespace` lines. Brace-initialised lists are repacked into columns. Single-statement `if`, `else` and `for` bodies drop to the next line. In the shipped-plugin file, `both` wraps after the `=`, keeping its comment about a quarter turn left then a mirror on the same line as the call.

The include reordering is the one part that could in principle change meaning. I need to confirm that nothing depends on include order. The Qt headers are self-contained. `fcntl.h`, `sys/stat.h`, `unistd.h` and `gtest/gtest.h` being sorted together in the angle-bracket block should also be harmless, since none of them relies on another being included first. Macros like `OWN(...)`, `ORBET_SHIPPED_AVIF` and `ORBET_OWN_PICTURES` are only moved, never split inside a token. The string literals, including the Japanese ones in the label and search tests, must come through byte for byte. The wrapped `QStringLiteral` in the eliding-label test keeps the same text, just on a continuation line.

Because this is layout only, every test's behaviour must be identical. The same assertions run in the same order with the same expected values: the corner colours in the AVIF transform test, the 48 by 64 size, `SPI_BROKEN_DATA` for a file cut to three quarters, and alpha kept for each new format. The `RTLD_NOW | RTLD_NODELETE` flags in `keepMapped` stay exactly as they are.

Nothing new needs a dedicated test. The check is that the suite still builds and passes unchanged, including the sanitizer build that `keepMapped` exists to keep quiet. A second run of the formatter over the test tree should then produce no further changes, which is what proves the files have settled.